Exporting prepared pages to a spreadsheet guesses cell types by reading the printed text back. This misreads locale-formatted numbers, loses display formats such as thousands separators, and turns codes into numbers. Exported cells should carry the real typed values and formats the report printed from.

Right now PreparedPageSource::pageRuns zeroes run.number and calls InferValue on the printed text. That function parses strings like "1 234,50" or "15.03.2024" against a set of heuristics. It has to reject leading zeros, bad digit groups and impossible dates so that codes stay text. The format it produces is also only a guess: a money column comes out as "0.00" instead of "#,##0.00". The root cause is parsing locale-dependent output at all. PreparedItem now keeps the value, its ValueKind and a format id, so I can read those directly and drop the inference.

I'll add a private ValueOf(item, run) to the header. Items of kind None, Text or Boolean, and items with an empty text id, stay text; the kind check relies on a kind being at most one of number or date. Numbers and dates take it.value and the format from report_.valueFormat. DateTime with no format falls back to "dd.mm.yyyy hh:nn:ss". The InferValue tests go away, and the engine test should now expect "#,##0.00" for money.